The machine code checks every tape range at both ends, even when the range has no cell above the pointer and the pointer is known to be on the tape. That wastes work on a hot path. Only the low end should be tested then. It should also be possible to switch this off, so a difference in results can be traced to it.

Today compareRange folds both bounds into one unsigned comparison. It takes lastStart from lastCell and the range's width, then compares the pointer, or the pointer plus range.low, against it. That costs an lea for any range with a nonzero low end. When range.high <= 0 and range.low < 0, the pointer is on the tape, so the range can only leave it at the low end. A plain cmp of the pointer with -range.low is enough. The catch is that the jump sense flips: jae or jb instead of jbe or ja. So compareRange should report which test it made, and jumpIfFits and jumpUnlessFits pick the jump from that.

The shortcut must be switchable like settlesNests and closesConstantRounds. So testsOneEnd has to go through TranslationOptions into Program, with optionsFor taking it from tBF::m_testsOneEnd. This file needs exactly that wiring, next to lastCell, cellMask and guarded. The test Case gets the field too, and the difference report should name it. Tests should pin down ranges that lie wholly below the pointer near cell 0, with the option both on and off.